Receiving a large message that arrives in several pieces ends with a second full pass over the assembled payload just to verify its checksum. For big transfers this extra walk through memory is wasted. The checksum should be verified exactly as strictly as today, without re-reading the whole payload.

Right now `ReadPiece` decodes each piece and appends it to `payload`. `ReadSinglePayload` then calls `MessageChecksum(payload)` over the finished buffer, and the split path probably does the same once all pieces are in. For multi-piece messages that re-reads everything after it has already passed through the decode buffer. I'll thread a `ChecksumAccumulator&` through `ReadPiece` and `ReadNextPiece` and feed it each piece's decoded bytes while they are still in `decoded`. Each caller then compares `Finish()` against `header.checksum`. The header only needs a forward declaration. `ReadSplitPayload` presumably owns one accumulator for the whole message, and I still need to check how it does the final comparison.

Adding piece by piece only gives the same result as one pass if no piece boundary splits a checksum word. Every piece except the last is 1536 bytes, which is even, and `ReadNextPiece` forces middle pieces to `kPieceSize`, so only the final piece can be odd. Tests should cover three things. A split message whose last piece has an odd length must still verify. A corrupted byte in a middle piece must give `kErrorLink`. A header checksum of zero must still skip the check.